Several source files don't match the project's clang-format style. This includes wrapped ternaries in `showProgress`, a hand-wrapped `connect` call in `installGenerateCommand`, and long string and argument lines in the tests and the report and generate tools. Reformat them to the configured style so that format checks pass and later diffs stay clean, with no change in behaviour.

In `TfrmGenerate::showProgress`, the label text is a conditional on `bestRows > 0`. It is wrapped by hand: the condition sits on one line and the two `QStringLiteral(...).arg(...)` branches follow, indented. In `installGenerateCommand`, the `QObject::connect` to `TfrmGenerate::generated` puts the lambda on its own continuation line. Neither is how the formatter lays these out. It wants the first branch of the ternary on the same line as the condition, with the `:` aligned under the `?`. It wants the connect arguments broken after the open parenthesis so that the lambda header shares their line. I'm running the formatter instead of editing by hand, so every file comes out consistent, including the other files that diverge the same way.

This is whitespace only. The format strings, the `int(seconds)` casts, the `pbTime` clamp and the `fillEditorWithFormula` call inside `guarded` must stay token-for-token the same. The Chinese literals must keep their exact bytes, because the tests compare the label text. No new tests are needed. The existing suite should pass unchanged, and a format check should report these files clean.